Two faults show up in the item tax rows and the document totals. First, the item-tax filter and the marks column (warnings followed by errors) can read a row other than the one being judged or calculated. Rows may then be kept or dropped against the wrong item, and marks can land on the wrong line. Each row must be judged and marked from its own fields. Second, when a typed document total is refused and the grid takes the focus back, the totals are rebuilt from the item's taxes, which throws away what the clerk was typing. That must not happen.

The filter is `cdsTrabItProImposFilterRecord`. It compares `NRSEQIMPOIT` of `cdsTrabItProImpos` with `NRSEQITPROD` of the current `cdsItemProduto`, and it reads both through the `FieldText` helper. The `OnCalcFields` handlers for taxes and totals also use `FieldText`. They build `IDIMAGEM` from the warnings field and the errors field. While a filter is deciding on a row, that row is not in the dataset's view yet. A calculated-field pass may also be running on a row that is not the cursor row. `FieldText` probably goes through the view or a guarded lookup, so it can return the visible record's value instead of the value of the record being evaluated. The result would be a filter that tests the wrong sequence number and marks that come from the wrong row.

The fix is to read the judged row straight from its field, with `ds.FieldByName(name).AsString()`, on the dataset passed in or on `cdsTrabItProImpos` itself. The item side of the filter comparison can stay on `FieldText`, because there the current item product is exactly what I want. The two calc lambdas are the same code with different field names, so I will move the concatenation into one small helper in the anonymous namespace and give it the dataset and the two field names. Writing a second direct read inline would repeat the fault-prone code twice. I will add a comment on the filter that says why it reads by field, so nobody later turns it back into `FieldText` to make it look like its neighbours.

The second fault is in `dbgImposNFTotEnter`. It already returns early when `cdsImposNFTot` holds rows, and when no item product is available. Otherwise it rebuilds `cdsTrabImposNFTot` from the current item's taxes. Suppose a total being typed is refused in `cdsTrabImposNFTotBeforePost`. The grid pulls focus back, the enter handler fires again, and it rebuilds the totals while the clerk's row is still in edit. I will add a guard that returns when `InEdit(data_.cdsTrabImposNFTot)` is true. It goes after the existing check on `cdsImposNFTot` and before the item check, so an in-progress edit is never disturbed. The normal first entry still builds the totals, because at that point the working totals are not in edit.

There are edge cases. A null warnings or errors field has to concatenate to an empty part, not fail. I expect `AsString` on a null field to give an empty string, but that needs a look. The `InEdit` guard should cover both insert and edit, since a refused post can come from a row being added. It also must not block entering the grid when the totals dataset is inactive. `InEdit` on an inactive set should be false, and I should confirm that.

While I am in these files, several lines run past the column limit. These are the condition in `cdsTrabImposNFTotAfterPost`, the field-name loop in the new-record handler, and lines in the payables rules, the loader, the field tables and the tests. I will rewrap them with no change in behaviour. The `using testing::Values` in the tax test is unused, and I will drop it.

Tests should pin down three things. With several item products and tax rows for each, moving between items must show only the rows whose `NRSEQIMPOIT` matches the current item. Each row's `IDIMAGEM` must equal its own warnings followed by its own errors, even when neighbouring rows carry different marks. For totals, the test leaves `cdsTrabImposNFTot` in edit with a typed value, calls `dbgImposNFTotEnter`, and checks that the value and the row count are unchanged. A companion case checks that entering with the totals not in edit still builds them from the item's taxes.